ImageToDib takes an interpolation argument that does nothing. The conversion copies pixels one to one, yet every caller still has to pass a GDI+ interpolation mode, usually the magic number 7 in tests. The header also still exports interpolation-mode constants that exist only to feed that argument. The signature suggests resampling that never happens. It should reflect what the function really does, so callers and tests stop passing a meaningless value.

Right now ImageToDib(image, dib, int) leaves its third parameter unnamed and unused. It calls ImageToKeptDib and then produces the 32-bit Bgra DIB at the same resolution, copying pixels one to one. The header comment admits the argument is "accepted for the callers' sake". LoadDibFromFile and LoadDibFromResource pass Gdiplus::InterpolationModeHighQualityBicubic, and their comments say "high-quality bicubic", which is misleading. The status header defines InterpolationModeHighQuality and InterpolationModeHighQualityBicubic only for this argument. I could keep the parameter with a default value, but that would leave the false promise in the API. Dropping it is cleaner, since the behaviour stays exactly the same.

So I'm taking the parameter off the declaration and the definition and rewriting the doc comment to say plainly that pixels are copied one to one. I'm also cutting "(high-quality bicubic)" from the two loader comments, updating both loaders, and deleting the two constants. Anything else that references those constants, or calls ImageToDib with three arguments, will stop compiling, so I need to search the whole project. The tests in the PNG reader and load-image suites pass 7, and they all change to the two-argument form. Their expectations stay the same: kNoMemory for a null image, 32-bit output, 3780 pixels per metre at 96 dpi, and independent copies on each conversion. Those tests are the ones that pin down that removing the parameter changes no behaviour.